The page-count dialog's proposed page count goes wrong for huge serial pools. With a pool of 10^12 numbers it once proposed a negative number of pages. The proposal should never be negative or exceed what the page-count dialog accepts (999 pages).

ProposedPageCount parses the serial panel's count text, which is either "120" or "120-5" when some numbers are blocked. It works in qint64 and divides by forms per page, rounding up. It then returns int(std::max<qint64>(0, pages)). That only guards the lower end. For a 10^12 pool the quotient is far beyond int, so the narrowing cast wraps, and the result can come out negative. Casting to INT_MAX would still propose a count the dialog rejects. So I clamp the qint64 value to the range 0 to 999 before converting, and name that limit in the header next to the declaration.

The tests need to pin down a plain "1000000000000" with one form per page, and "1000000000000-5" with three per page. Both should give the limit. The existing cases must keep passing: unreadable text, zero per page, and printing without numbers.